Walking through the weeks in the employee statement of the Gantt window feels slow. At the right edge of the view, each Right key press moves the week, but the whole window is repainted, including the row headers, even when the rows are exactly the same as before. Only the figures really change. I want this step to cost little more than producing the statement's cell texts once per employment. I also want the performance benchmark to measure the step as a user experiences it and to report it against that baseline, so regressions show up.

Today `GantKolonneSkift` handles a week move in an 'M' window, or a move across a calendar year, by calling `GantByggRaekker` and returning `GANT_TEGN_ALT` outright. That forces a full repaint on every press: row headers, every cell line and the totals. `GantByggRaekker` itself also sets `GANT_TEGN_ALT` unconditionally. In the statement, the rows usually come out identical after a week step, and only the numbers move, so most of that repaint is wasted. There is per-cell cost too. `GantTekstTal` runs an `snprintf` over each cell's text just to copy it before parsing. `FillDev`'s patterned fill computes a modulo for every pixel.

I don't want to skip the repaint, because the figures do change. Repainting only the current column, as a chart does, is wrong too, since a statement line does not follow the column. What I want instead is for the rebuild to tell the caller what it changed. `GantByggRaekker` can keep a copy of the old row table, build the new one, and compare the two. If they differ, it still asks for everything. If they are the same and the window is a statement, it asks for a new, narrower repaint bit. That bit covers every statement line and the totals but leaves the row headers alone. `TegnCeller` has to treat that bit as "all lines" in a statement, and `TegnGantVindue` has to redraw the totals for it. `GantKolonneSkift` then returns the column flag combined with whatever the rebuild asked for. So a chart whose rows stay the same gets only the column repaint, where it used to get everything.

Several edge cases need care. The first build has no old table, so the copy must tolerate a null `ObjTab`. The comparison has to check the count before it compares elements. The UVFO-filter path returns early and is left as it is. The existing test expectations that a column move returns plain `GANT_TEGN_ALT` no longer hold. Those tests need to clear `TegnFlag` before each call, because the returned value now includes it. They should expect column-plus-all when new records change the rows, and column-only when the rows repeat. The statement window test should check three things after a same-rows move: the cell lines are redrawn, the footer totals are drawn, and the row headers stay untouched.

On the small costs, `GantTekstTal` can do a bounded `strnlen` plus `memcpy` instead of formatting. `FillDev` can step the pattern column along the row, wrapping at the pattern width, and write the pattern pixel directly when the raster op is 0xC.

For the benchmark, I need a real window running headless. That means registering the window classes, a host class with a default procedure, the palette, fonts, and a parent and desktop window. The window's field layouts come from an ini file, so the fixture copies `TavoSwt.ini` into the school folder's ini directory and reads it. `BehandlData` has to run first so the derived period data exists. I start early in the period, at `SKOLE_FRADATO + 11`, so the weeks stepped through stay inside it. Each round starts from the same state: I reset the date, put `ScrollX` at the right edge so Right moves the week rather than scrolling, and refresh with `GANT_BYG_SUMMER`. Then I time `GENOPBYGNINGER` key presses, pumping messages after each one. I verify that the week index advanced once per press. Otherwise the numbers would be measuring scrolling.

The baseline asks `ObjSwitchCelleTekst` for each statement field of every employment, once per press. One caveat belongs in the header comment. The generated school's accounting periods are calendar years, which its school-year period does not hold, so the hours account yields blank cells. The ratio therefore compares the window's own work against the cheapest possible texts, not against realistic figures.